The 业务核算科目 window (AAAABFX to list, AAAABHR to save) only shows and accepts the five fixed-asset items. The set's own posting roles, such as 应付职工薪酬 (wages payable), cannot be pointed at a different leaf subject there. Saving one of them is refused even when the target is a valid leaf. The window should also list and save the set's roles that post to a single subject, after the fixed-asset items. It should keep refusing roles that stand for the root of a subtree, such as 现金, 银行存款, 应收账款 and the class subjects, because those belong to the chart and changing them here would break the cashier's accounts.

Today `listItems` reads AAAAAGF rows for one model. A `@ModelID` of -1 is mapped to `kFixedAssetModel`, and the rows are ordered by ProjectID, each joined to the subject's LongName. `saveItem` accepts a key only if a row with that subjectID and `ModelID = kFixedAssetModel` exists, and only if the target subject is a live leaf (`Deleted = 0 AND NodeSum = 0`). The set-level roles live in the same table under ModelID 0. The header comment says their defaults are left to the option windows, so nothing here can reach wages payable.

Not every ModelID 0 row should be exposed, though. Some roles are read as the root of a subtree. The bank role is the parent of the cashier's bank accounts, and cash, receivables and the classes work the same way. Pointing such a role at a leaf would be wrong, so those roles have to stay out. A shared predicate, `subjectRoleIsRoot` in SubjectRoles.h, already decides this from ProjectNameEn. The subject-splitting code uses it to decide which roles follow a split subject to its first child. Using the same predicate here keeps the two places agreeing on which roles are "one subject" roles, instead of growing a second hard-coded list of names in SQL.

So I'll factor the query into `postingItems(db, model)`. For -1 it takes the fixed-asset model's rows plus the ModelID 0 rows, using `f.ModelID = ? OR (? < 0 AND f.ModelID = 0)`. It orders by ModelID descending, then ProjectID and subjectID. The fixed-asset rows (ModelID 1 in the tests) therefore come first, and the existing expectations on rows 0..4 still hold. The query also selects ProjectNameEn as an extra last column, drops the rows the predicate calls roots, and then strips that column from both rows and fields. The packet the client sees keeps the same columns as before. For a positive model the filter runs too. It probably removes nothing there, since fixed-asset items presumably carry no root role names, but I should confirm that.

`saveItem` should then accept exactly the keys the window lists. Rather than write a second SQL check that could drift from the listing, it calls `postingItems(db, -1)` and looks for the key in column 3 (subjectID). A root role such as the bank default, or any key not listed, still gets -1, and the leaf check on the subject is unchanged. It reads the table twice per save, which is fine for a settings window. I also need `<algorithm>` for `remove_if` and `any_of`, and the header comment and the saveItem comment should describe the wider scope.

Some edge cases need care. A role whose AccountID is empty still lists, with an empty LongName, because of the LEFT JOIN with the `<> ''` guard. Using the column positions (7 for ProjectNameEn, 3 for subjectID) ties the code to the select order, so the select and the indices have to move together. The `removeLast` calls rely on ProjectNameEn being the final column.

For the tests, the -1 listing should have more than five rows. The rows after the first five should include 应付职工薪酬 and exclude 现金, 银行存款, 应收账款, 资产类 and 收入类. Row 0 should still be projectID 00001 on the fixed-assets subject. On saving, a test should show that the bank default is still refused, that wages payable saved to a leaf returns 0 and the stored AccountID changes, and that the impairment item still can't go to a class.